When a filled document is finished with the "open" action, it is saved under its plain name before being shown. That can overwrite a file the operator saved there. It can also reuse the name of a document Word still shows from an earlier run. Opened documents should take a name no existing file has, and saved ones keep their plain name.

Today FinishDocument in the ActionOpen case calls doc.ShowDocument(path) with the caller's path as is. That path may already hold a file, and two cases hurt here. Word may still show a document from an earlier run under that name, and would show that one again. Or the file may be a plan the operator saved with ActionSave. The templates code in LeaveOpen already avoids this with its own loop that tries "_2", "_3", ... until nothing exists. I will lift that loop into a shared helper next to SafeFileName, called UnusedPath. It keeps the suffix and the folder, and LeaveOpen will use it too, so the rule lives in one place.

Only ActionOpen takes the free name. ActionSave must still replace the file at path. The header comment needs to say both.

Tests should pin these down:
- A second open run yields 12_3_1_2.docx and 6_4_2.docx, and the folder holds four files.
- Opening after a save leaves the saved bytes unchanged.
- The share test's NotOpened message names p1_2.docx.